The overflow-safe element count for a volume (x·y·z·t·features, checked against a caller's limit and the 2^62 ceiling) is computed twice: once when a volume is allocated, and again, as a hand-copied loop, when checking whether raw data is readable. The two copies can drift apart. Everyone should use a single public count with identical limit and throw behaviour.

Today volume_allocate_within checks that every size is positive. It clears the three pointers, then multiplies the five sizes into n. Before each multiplication it tests n > (limit - 1) / size, so the product never leaves 64 bits, and it throws std::bad_alloc once the limit would be reached. raw_data_readable in another file repeats that loop, including its own computation of the addressable 2^62 cap and of the effective limit. I want to lift the count into volume_elements_within(const Volume&, element_limit) and declare it in the header next to volume_allocate. Its comment will say that it requires positive sizes, that 0 means no caller limit, and that 2^62 always applies.

The new function deliberately does not check for sizes of zero or less. Both callers already return early on those, and dividing by a zero size would be wrong. volume_allocate_within keeps its guard and its pointer resets ahead of the call, so a throw still leaves the pointers null. Tests should pin down that a product exactly at the limit throws, that one just below it passes, that 0 falls back to 2^62, and that raw_data_readable behaves as it did before.